Four formula test files each carry their own copy of the same check: choosing a formula family's "Bild" option must show only the general picture, with every row, the result row and the symbol labels hidden, and going back to option 1 must bring the rows back empty. The copies have drifted. Each asserts a slightly different subset, and some parameter types are duplicated under different names. I want one shared picture-option test that all triangle, circle, circle-segment/polygon and quadrilateral families run, so every family gets the same full set of checks and a future fix lands in one place.

Right now each family has its own fixture: TrianglePictureOption, CirclesPicture, CircleSegmentsFigure and QuadrilateralPictureOption. Three of them declare a local struct with a title, an option number and a picture id (PictureOption twice, FigureOption once), each with its own operator<<. The triangle file uses a TrianglePicture that also carries a row count. The bodies follow the same pattern. Each chooses the family under "Mathematik", types something into row 1, selects the picture option, checks workbench().picture_id, and asserts that label, box, icon and symbol are hidden for every k up to wb::row_count, along with the result widgets. Then it runs "option 1" and checks that the mask comes back.

The copies agree on that core but differ at the edges, and that drift is the real problem. The triangle test checks every returned row up to p.rows for an empty box and wb::icon_cross. The quadrilateral test also asserts that hidden boxes are empty. The circle-segment test checks label_formel_umstellen, that exactly the first f.option option buttons are shown, and the "Bild" caption, but it reads the caption through text(). The circles and quadrilateral tests read it through shown_text(). The circles test checks that label(1) comes back. The typed seed value also differs ("3", "5", "2", "1"). None of these differences looks intentional. Each is simply what whoever wrote that file remembered to assert.

I'll move the test into one shared header that provides a single parameter type, PictureOption, and one parameterized fixture, GeneralPicture. Each family file then keeps only its INSTANTIATE_TEST_SUITE_P with its list of values. I could instead fold the files' value lists into one giant instantiation, but keeping the lists next to each family's layout tests keeps ownership clear and the suite names (TriangleSegments, CirclesPictures, CircleSegmentsPolygons, Quadrilaterals) stable. The triangle entries pass a fourth value, the row count, and the others pass three. So the shared struct probably needs that field with a default that means "don't check a specific row count". The row-by-row checks after "option 1" should only run when it is set, and a weaker "row 1 is back and empty" check should run otherwise.

For the shared body I want the union of the sensible assertions. That means the picture id, every row widget hidden, the result widgets hidden, exactly the first p.option option buttons visible, and the last one captioned "Bild". I need to settle on text() or shown_text() for the caption. shown_text() is probably the one that reflects what the user sees, but I should check how both behave on the circle-segment families before switching them over. After returning to option 1, the test should check that the rows reappear empty and that textb_ergebnis is shown and empty. The seed value typed into row 1 should not matter for these checks. Before standardising on one value, I'll make sure no family rejects it in a way that changes the outcome.

Once the triangle file uses PictureOption, TrianglePicture in triangle_layout.h may become unused. I need to look at whether anything else still uses it, and remove it if not. The triangle file still includes triangle_layout.h for its layout tests below, and every file has to include the new header. Because the shared operator<< lives in the header, the test name printing has to be identical across files, so I'll print the title, maybe together with the option number as the quadrilateral version did.

The tests should pin down that the shared fixture really covers every listed family with the stricter combined assertions. If a family only passed before because its copy skipped a check, it will fail now, and that is a real finding to fix in the mask code rather than to paper over. A quick check is that the total number of instantiated cases matches the sum of the four old value lists.